Searching a file stops at its end, or at its start when searching backward, and reports nothing found, even when the text occurs earlier in the file. Users want an optional wrap-around. With it, a pass that reaches one end carries on from the other end until it gets back to where it began. The result should say that it wrapped. This should work both ways, for plain text and for regular expressions, and when continuing after a previous hit. With wrap-around off, searching should behave exactly as it does today.

Today the search engine starts a pass at the viewport's top row, or just past `searchResult.foundRow` when `continueSearch` is set. It walks rows forward, or backward when `searchRequest.reverse` is set. When it runs off the last row, or past row 0 in reverse, the outcome is "none", even if the text sits above the starting point. The only way to reach those rows is to search again from the top. For a continuing search with F8 that is tedious, and it leaves the user unsure whether the text is gone or merely behind them.

The wanted behaviour lives inside a single pass. With `searchRequest.wrap` set, the forward pass goes on at row 0 after the last row, and the reverse pass goes on at the last row after row 0. Either way it stops once it reaches the row where the pass began. I prefer this to letting the dialog layer start a second search from the other end. A second search would need its own bookkeeping for where to stop. It would show progress twice, and it would make a hit in the starting row awkward to handle. The engine already knows its start row, so it can bound the wrapped part itself. It also needs a `wrapped` flag in `searchResult`, so the found dialog can add a note saying that the search passed the end or the start of the file. For the reverse case the engine must know the last row, which it can take from the document's extent. An empty document gives no last row, and there the pass should simply end.

The edge cases are what the test has to pin down. If the only hit is the row we continue from, the wrapped part must reach that row again and report it as wrapped. So the stop is inclusive of the start row, but only once the pass has come round. For "beta" at row 1, continuing after 1, the result should be "1,0 wrapped". Reverse continuing from row 0 has nowhere to go backward, so it wraps immediately and finds "alpha" at 0,0. A hit before the end must not be marked as wrapped. Text that is absent everywhere must still end with "none", never loop. With wrap off, both directions must keep today's "none". A regular expression should wrap the same way as a plain needle, because the expression path and the needle path are separate matchers.

I will write this as one table-driven test over a small file where "target" appears on rows 0, 2 and 4. Starting at row 5 forward, "target" can only be found by wrapping to 0,6. Each case sets `wrap`, `reverse`, `useRegex`, the top row, `continueSearch` and `foundRow`. These need setting every time because the fixture's request persists between cases. The compiled regex should be freed and rebuilt per case so it never goes stale. The outcome string gets " wrapped" appended only for a real hit, which keeps the "none" rows comparable.

One interaction still needs a look. An existing test checks that a forward search waits for rows the loader is still reading. Wrapping should probably happen only after the file's true last row, not after the rows counted so far. Cancellation through `Stopped()` should also still end the wrapped part.

While in this file I will also reflow the long loop in `Hex` and realign the trailing comments in the code page and regex tables. That is only formatting and does not change what those tests check.